The sources do not follow one consistent layout. Some long calls and initializer lists are wrapped by hand in different ways, some lines run past the column limit, and closing namespace comments have one space before the `//` instead of the usual two. Every edit to these files therefore risks pulling in unrelated whitespace changes, which makes reviews noisier. I want the whole tree, tests included, to match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In this file, closing namespace comments read `} // namespace`. Several statements are wrapped by hand. In `ReadFailed`, the `log_.WriteLog` call keeps its long `QStringLiteral(...).arg(...)` on the first line, which probably pushes it past the limit. In `CheckStorageRow`, the `host_.AppendRow` initializer list is split after `childId`. In `GetDeviceFileProperties`, the `noDate` ternary and the `CatalogueGrid::Row` initializer are aligned under their opening tokens. None of this is wrong in meaning. It simply differs from the formatter's output, so anyone who formats a file they touch ends up with unrelated line changes in the same edit.

I will run the formatter over every source and test file rather than fix these spots by hand. Hand edits would miss cases and drift again, while one formatter pass gives a result that a check can reproduce. The other files get the same treatment. One-line function bodies such as `Native` and `RecordingSink::WriteLog` open up into full braces. Hand-wrapped QTest `newRow` chains and a stray double space before `{` are normalised. Every `} // namespace` gains its second space. In this file, the formatter moves the `WriteLog` argument, the `AppendRow` list and the `noDate` expression onto continuation lines, and re-packs the row initializer so that `ObjectID` moves up to the first line.

The main risk is any change in meaning. String literals, including the multi-part one in `ScanPortableDevices`, must stay byte for byte the same. `QStringLiteral` contents must not be split or re-joined. Each `.arg` chain must keep its argument order. The chained `noDate ? ... : fields ? ... : ...` ternary for `dateCell` must keep its grouping. Its alignment already matches the formatter, so it should stay as it is. I will also check that the formatter does not reorder includes anywhere, because that could change what each file sees.

For testing, nothing new is needed to cover behaviour. The existing suite, including the stack-entry formatting rows whose expected strings the formatter rewraps, should build and pass unchanged. That shows the literals are intact. What is worth pinning down is the layout itself: running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI would stop the drift from coming back.